The fuzz test for the Post field scan only checks that every value stays inside the text, that the lookup agrees with the scan, and that the rendered body is well formed. It never checks that the scan yields the right fields. The scan is now being rewritten for speed, with word-at-a-time searching and a byte-class table. A mistake there could drop a field, split one in the wrong place or misread an id, and the test would still pass. The fuzz test should also check, on every random, truncated and inflated Post, that the scan gives exactly the fields the format defines.

Today the `NoInputEscapesTheText` lambda takes `CamposPost(post)` and asserts only bounds on each `valor`, plus agreement with the lookup and the renderer. Those properties hold for many wrong scanners. The scan that `ProximoCampoPost` performs is being replaced by a faster path. It finds the next "#" eight bytes at a time with the XOR/zero-byte trick and reads the id through a class table on the way to its ",". That is exactly the kind of code where an off-by-one at a word boundary, a flag on a high byte, or a wrong digit value slips through. The fuzz alphabet already has "#", doubled commas, hex digits and bytes such as \xB6 and \x80, so it is a good generator. It just lacks an oracle.

I'll write the oracle as the dumbest reading of the documented format. If the text is empty or does not start with "#", it yields nothing. Otherwise I split it at every "#". A piece whose first "," is not at position 0 and that has a second "," after it is a field. Its id is the hex before the first comma, and its value is everything after the second comma up to the next "#" or the end, so commas, blanks and a trailing CR LF stay in the value. Pieces with an empty id or too few commas are skipped, and the split continues, which matches "the scan goes on at the next #". I deliberately use `find` and `substr` rather than anything resembling the real scanner, so the two cannot share a bug. For the id I call `text::HexParaInt` and dereference it. That relies on it accepting whatever bytes can precede the first comma, which probably holds given the table's "0 for any other byte" rule, but I should check it.

The assertion compares `varre(post)` with the oracle, printing the post on failure, before the existing checks. It needs `<algorithm>` for `std::min` and `platform/text/hex_text.h`. The interesting inputs are consecutive "#", a trailing "#", empty values, and fields that straddle eight-byte blocks; the random lengths already cover these.